Going back from the Pictures page to the Albums page should show the album list exactly as it was left, with the same selection and no fresh folder search. Any new folders on disk should not appear yet. The albums already prepared must also stay prepared, so moving on to the Options page doesn't redo the work.

When the Pictures page emits albumsPageRequested, the main window switches back to tbshAlbums. Probably it runs the album search again on the way, or rebuilds the Albums page from scratch. That throws away the user's selection in lbxAlbums, picks up folders created since, and likely resets the prepared state of entries in AlbumList(). The wanted behaviour is a plain page switch. I will keep the existing list and selection and leave AlbumList() untouched. The alternative is to search again and then restore the selection. I don't want that, because the list would still shift under the user and prepared work would be lost. The handler for optionsPageRequested probably needs the same check, so it doesn't discard prepared albums either.

The test builds the albums with MakeAlbums, selects Zoo, and presses bbnPictures. It then creates a Later folder on disk and requests the Albums page. It should pin down several things. The page is tbshAlbums. SelectedFolders() still equals just Zoo. Later is absent from lbxAlbums. After optionsPageRequested, the page is tbshOptions and AlbumAt(0) still reports Prepared.